When several movie clips are nested, the frame clock does not advance them in the order the Flash Player uses. Today each parent moves its own children on newest first, but a whole subtree goes before or after its siblings as one block. So a clip placed inside an older clip waits for that clip's turn, even when it was created after its "uncle". The Player moves every clip in the tree on newest first, wherever it sits. Frame scripts and traces should run in that same order so that content relying on it behaves correctly.

Right now `MovieClip::advance(tick)` collects only its direct child clips that have `createdTick < tick`. It stable-sorts them by descending `instanceId` and calls `advance` on each one whose parent is still `this`, which recurses. Only after that does it step its own frame. The ordering is therefore newest-first among siblings only. In my test scenario the root places "older" then "newer", and older's second frame places "inner". On the third tick the present code runs newer's frame 3 before descending into older, so "inner 2" comes out after "newer 3". The Player gives "inner 2", then "newer 3", then "older 3".

I'll split the per-clip frame step into a private `step()`. `advance` will then walk the whole tree once with an explicit work stack and gather every clip created before this tick. The walk is capped at `Stage::kMaxNesting` so a pathological tree can't run away. After that I'll stable-sort all the gathered clips by descending `instanceId`, step each one, and finally step the root of the call. Children are always created after their parents, so they still go first. Sorting per level can't express the ordering, because it interleaves across branches.

The risk is that stepping one clip runs frame actions that remove or replace another gathered clip. So before stepping a clip I'll check that it still has a parent and that the parent's `objectAt(depth)` is still that same clip. Clips placed during this tick are left out of the walk. The header comment on `advance` needs rewording. The test should pin the full trace sequence across three frames, including the placement-order first frame and the stop actions. That way the cross-branch ordering of "inner 2" before "newer 3" is fixed.